The window host needs a few more user32 calls than our wrapper layer currently exposes. It has no way to tear down its own window, to check whether a handle still refers to a live window, to wait idly for input instead of spinning, or to release a device context it borrowed. The host should be able to do all of this through the same wrappers as the rest of our user32 access. It must not call the platform directly, and the process should not start burning CPU in its message loop.

The user32 wrapper file already forwards a list of calls through Procs(): window creation, DefWindowProcW, dispatch, IsIconic, MoveWindow, PeekMessageW, RegisterClassExW and others. Each wrapper translates BOOL results into bool, and MSG and WNDCLASSEX pointers go through platform<>. The new UIView host needs more than that. Its destructor checks whether mWnd is still a window, verifies that GWLP_USERDATA points at itself, unhooks that, and then destroys the window. Its message loop wants an idle wait. Its drawing path probably borrows a DC that has to be given back. None of DestroyWindow, IsWindow, MsgWaitForMultipleObjectsEx or ReleaseDC exists here yet.

I'll add the four wrappers in the same style and keep alphabetical order. DestroyWindow and IsWindow compare against 0 to produce a bool, like their neighbours. ReleaseDC returns the raw int, even though its result is only a flag saying whether the DC was released. MsgWaitForMultipleObjectsEx passes its arguments straight through and returns the DWORD wait result, so the loop can tell a timeout from woken input. A Sleep-based poll would be the obvious alternative, but it adds latency and still wakes needlessly. The header gets matching declarations, and the proc list macro needs each name added, otherwise Procs() has no member to call.

The handles parameter is a const HANDLE*, and the loop will probably pass count 0 with a null pointer. That has to forward unchanged. A test should check that IsWindow returns false after DestroyWindow. It should also check that an idle wait with a short timeout returns the timeout code when no input is queued.